When a receive session is opened on a remote RFC 2217 port, the things the device layer has to say about the link do not reliably reach the window and the commands. A notice that the server never confirmed the baud rate should reach the notice channel exactly once, beside the data lines. A flood of line-state errors, such as framing errors, should appear on the error-line channel as individual reports plus a final folded "... N more line errors" line, so that every error is accounted for and the tail of a flood is never silently lost.

The remote-port tests already drive a TSerComm against a FakeServer. They check writes, notifications and queue behaviour at the device level. Nothing checks what a receive session passes on to its sink. The window and the command-line tools only see what arrives through the sink's Notice and ErrorLine callbacks. A notice or a folded line-error count could be produced underneath and still never reach a user. I want to pin that path down end to end and fix whatever in the session's routing turns out not to carry it. Which pieces need changing still needs a look once the test runs.

The setup follows the existing tests. A FakeServer with Answer set to nullptr never confirms the baud rate. Once a flag is raised, its Script emits 600 linestate notifications carrying the framing-error bit, ten per round. The session is built over the comm with default TFormatOptions and a sink that records both channels. It is attached and then opened, and Open must not report a failure.

The test then pins down several things. There is exactly one notice, and it begins with the URL followed by ": the server did not confirm the baud rate". A notice repeated per line or per retry would be noise. For the flood, the test counts lines that start with "Error " plus the URL as individual reports. It adds the numbers from lines that start with "... ". Together these must equal 600 exactly, so every error is counted once, with none dropped and none counted twice.

The last error line must contain " more line errors". That is the tricky edge. Folding only works if the pending count is flushed when the flood stops, not only when the next error arrives. I wait with RunUntil on the running total rather than a fixed sleep, because the 600 errors arrive in batches. Reading the folded count by parsing the number right after "... " ties the test to the message format, which is the text users actually see, so that coupling is acceptable.